The concurrent producer/consumer test for ScopeFeed is weak and possibly flaky. The producer does a fixed number of writes with no regard for scheduling, so it can finish before the consumer drains anything meaningful. The consumer also only checks that each byte is non-negative. The test should keep the two threads overlapping until the consumer has actually received a substantial amount of data, whatever the scheduling. It should also check that every byte delivered is one the producer really wrote.

Right now the producer thread loops a fixed 20000 times writing blocks of 64 samples, then sets done. The consumer loops while !done || drains < 2, so it may drain only twice after the producer has already finished. In that case nearly all of the concurrency the test is meant to exercise never happens. The only content check is that each output byte is ≥ 0. Given the producer's pattern, (n + i) % 100 scaled by 1/127, the bytes should lie between 0 and 99, so a torn or stale value above that range would slip through unnoticed.

I want the producer to run until the consumer has seen plenty. That means moving delivered into a shared std::atomic<int64_t>, which needs <atomic>. The producer then stops once delivered reaches 200000, with a hard cap of 2000000 iterations so it can't spin forever if the consumer stalls. A yield every 16 iterations gives the consumer a chance to run on busy or single-core machines. The consumer loop can become simply while (!done), because the producer now waits on delivered. Inside that loop I add ASSERT_LE against 99 next to the existing ≥ 0 check, keep the bounds checks on count, and only add positive counts. The final expectation reads delivered.load() > 0. I'm not adding a minimum-throughput assertion, because timing-based thresholds would reintroduce flakiness.